The benchmark can only time one fixed sprite-drawing workload. It cannot run other kinds of drawing, and it cannot check that each back end's pictures match the reference rasteriser. Users want to pick scenes, with options or all at once, see which scenes exist, and validate frames on every back end.

Today BenchOptions carries a list of back ends that defaults to OpenGL, the sprite counts, and output and report settings. Nothing describes which workload to run, because the bench always draws the sprites scene. I am adding a scenes list that keeps each --scene argument exactly as typed (NAME[:OPTION=VALUE...] or "all"). I do not parse it here. It is interpreted later by ParseSceneList against the scene registry, so the option parser does not need to know any scene's options. An empty list still means the sprites scene, which keeps existing scripts working. I also add listScenes, a validate flag, and validateFolder, which defaults to "quorrel-validation" and is set with --validate-out.

Validation should cover every back end. The default backends value cannot show whether the user actually asked for OpenGL or just left it alone, so I add backendsGiven and set it whenever --backend is parsed. The parser and the usage text need the new flags and valued options too. Tests should check three things: the order of repeated --scene values is kept, an empty --scene is rejected, and backendsGiven stays false unless --backend is given.